Today mirava-cli can only collect when someone starts it by hand. A user who wants, for example, a weekly collection of only new listings has to remember to run it, or write their own crontab entry. That entry then loses the run's output, cannot tell a fresh run from one that should pick up where the last one stopped, and is hard to list or remove later. I want to register a run with the system's scheduler straight from the command line. The schedule should keep its cities, categories and options. I also want to list a folder's scheduled runs, remove one by name, and have each scheduled run log its output and exit status in the folder.

At present, option parsing in this file is driven by OptionTable. Each row carries its name, value label, Russian and English help, a setter into CliOptions, and exclusion rules with messages. After the rules are checked, ParseArguments returns early only for ExportBase or Continue. Anything else must have a city selection and a category selection. HelpText prints usage lines and explanatory paragraphs in both languages. The scheduling work itself lives elsewhere, in a new schedule module and a crontab-backed scheduler. This file's job is to make the user-facing switches parse and validate, and to describe them.

I am adding four rows. The first is --schedule WHEN. It parses its value with schedule::ParseScheduleTime and turns a ScheduleTimeError into a UsageError carrying its message. It stores the parsed ScheduleTime in options.Schedule. Parsing at this point means a bad time string fails with exit status 2 before anything touches the crontab. The second is --schedule-list, a plain flag. The third is --schedule-remove NAME, which stores the name. The fourth is --scheduled NAME. This is the form the scheduler itself invokes. It rejects names that fail schedule::IsScheduleName, because that name goes into a log file name, schedule-NAME.log, and a loose name could produce a bad path. --schedule-remove does not check the name here. That is probably fine, since removal only matches names that already exist in the list, but it still needs a look.

The exclusion rules matter more than the setters. --schedule records a new run, so it excludes --continue, --check, --export-base and --scheduled. --scheduled decides on its own whether to continue the schedule's last run, so it excludes --continue, --check and --export-base. --schedule-list allows only --folder, so it excludes every selection and run option as well as the other schedule switches. --schedule-remove takes only its name and excludes the same set, except that it does not list itself. Every rule uses Precedence 0. I still need to confirm how that ranks against the existing rules, which use values such as 2, so that the more telling message wins when several rules fire. I also want to check that the rule engine treats the exclusions symmetrically, or at least that a pair which appears in only one row, such as --schedule-list with --schedule-remove, is still caught.

ParseArguments must also return early for ScheduleList and ScheduleRemove, because neither needs a city or category selection. Schedule and Scheduled do not get this shortcut. Both describe a real run and still need a full selection.

The help gains usage lines for the three user-facing forms. --scheduled is left out of the usage lines because users do not type it. Both languages also get a paragraph on scheduled runs. It explains that on Linux the user's crontab is used, that nothing stays resident between runs, that each run leaves its usual files and appends its output and exit status to schedule-<name>.log, and that a run finding its schedule's run interrupted continues it. The comment above the early return still mentions only export and continue, so I should widen it.

Tests should pin down the following. A malformed WHEN yields the parser's message. --schedule combined with --continue yields the --schedule message. --schedule-list alone parses without a selection, and with --city it fails. --schedule-remove NAME parses without a selection. --scheduled with an invalid name fails. --schedule without a selection still reports the missing cities.